The test that checks out-of-order search answers at the wholesale counter depends on timing. It delays the answer for the first text "D" by a fixed 400 ms and assumes that is long enough for the second text's answer to be shown first. On a slow or loaded machine that assumption can fail, so the test may pass or fail by chance, or end up checking the wrong order. The test should make the stale answer arrive strictly after the newer one is displayed, however fast or slow the machine is.

The handler for GET /medicines answers the "D" search with `.after(400)` and the other text right away. The test waits until the popup shows one row, "Dolo 650", and until two requests have arrived. Then it waits for replies to settle and checks that "Dolo 650" is still the only suggestion. Nothing guarantees that the Dextro reply is still pending when the Dolo row appears. If the run is slow, the 400 ms can expire first and the order the test means to check is never exercised. The delay also adds time to every run.

I'll switch the late reply from a timer to an explicit gate. I create a shared `FakeReplyGate`, capture it in the handler, and answer "D" with `.heldBy(firstText)`. After the test has seen the Dolo row and both requests, it calls `open()`. Only then does it wait for replies to settle and repeat the checks on the popup and on `b2bLines.first()->suggestions`. Bumping the delay would only make a failure less likely and the test slower, so it is not a real fix. The same pattern probably belongs in the other tests that use `.after(...)` only to force an order: the party store, doctor tab, medicine list, shell lookups and purchase return tests. A delay that only spaces out replies, such as the 50 ms on the cancelled-returns answer, can stay. The test must pin down that the held reply arrives only after the newer result is shown and is then dropped.